Tests that drive a modal window hang the whole suite when a check inside the window fails: the failed check returns early, the window never closes, and the call that opened it never returns. A failure should close the window so the test finishes and reports it.

Right now the fixture's OpenModal posts `whileOpen` with a zero-delay QTimer::singleShot and then calls `open()`, which blocks in the modal's own event loop until the window closes. Closing is entirely up to `whileOpen`. But an ASSERT_NE that fails inside that lambda returns from it before it reaches `box->accept()` or the Return click. The window stays up, `open()` never comes back, and the run stalls. Other test files hand-roll the same singleShot pattern, for example the high-score box and About box tests, so they have the same problem.

Rather than harden only this fixture, I want one shared helper in support/Modal.h that both this fixture and those tests call. This fixture's OpenModal then just forwards to qm::OpenModal. Because `whileOpen` is no longer moved into a timer, it can be taken by const reference, and the QTimer and utility includes go away. The helper probably has to notice a fatal failure after `whileOpen` runs and close whatever modal widget is still active. It must not interfere when `whileOpen` has already closed the window itself. Call sites switch to passing `open` first and the in-window checks second, so the outer expectations still run after the box closes. A test should pin down that the existing modal tests still pass. A deliberately failing check inside `whileOpen` should end in a reported failure rather than a hang.